Running any `gorvanta-cli` subcommand with `-h` or `--help` does not print help for that command. The top-level dispatcher only recognises help as the first argument, and each command builds its own parser, rejecting `--help` or treating it as a stray option. Each command also checks its file count and formats its usage error separately.

Every command should answer `-h`/`--help` with its usage line, a one-sentence description and its options on standard output, then exit successfully. Wrong file counts should produce the same consistent "usage:" message on standard error.

At the top level, help should still list the commands. Anything after the command name should belong to that command.

Today each command, such as import, sets up a QCommandLineParser, prepends a fake program name, and calls UsageError with a bare usage string. It then checks its own positional count with its own message. calc does much the same with its own USAGE constant. None of them registers a help option, so `import --help` fails as an unknown option. main only looks at the very first argument for `-h`, `--help` or `help` and hands the rest to the command untouched. The result is that help exists for the tool as a whole but not for any single command.

I want one shared entry point that every command calls after adding its own options and positionals. It should take a small syntax description for the command: the usage line, a one-line "about" text, minimum and maximum file counts, and the message for a wrong count. UsageError then takes that description instead of a raw C string. The helper adds `-h/--help` itself. I'm not using addHelpOption, because that also accepts `--help-all`, which makes no sense per command. On help, I take parser.helpText() but replace its first line, which names the program by its path and knows nothing about commands, with "usage: " plus the command's usage string. The helper returns an optional exit status, so callers can write `if (const auto done = ...) return *done;` and continue only when parsing succeeded.

Printing help means writing to stdout, and a failed write or flush should be reported rather than ignored. So I'm adding WriteOutput, which prints "cannot write to standard output" and returns CLI_EXIT_FILE on failure. Commands can use it for their normal output too. The JSON escaping helper AppendJsonString moves out of this shared file into a proper JSON writer that calc uses. The Cp1252 include then goes away here, and calc's hand-rolled ParseInt32 probably moves to a shared integer-field module.

main has to change as well. It should parse only its own `-h/--help`, with options after the first positional treated as positional, so `calc --help` reaches calc. The command must be the very first argument. An unknown option or `--` in that spot has to be reported as an unknown command, not silently skipped. `help` as a word still lists the commands.

Tests should pin down several behaviours:
- `CMD --help` and `CMD -h` exit OK and print the usage line followed by the about text.
- `--help-all` is rejected as a usage error.
- Too few or too many files give the command's count message on stderr with CLI_EXIT_USAGE.
- `gorvanta-cli --help` still lists the commands.
- `gorvanta-cli --bogus calc` reports an unknown command.